When a match ends and the program tries to go back to the front end, the display may fail to come back up because there is no window left to reopen it on. The program should then end cleanly instead of going on without a display.

The state machine moves from pcmain_eCurrentState to pcmain_eRequestedState on each Step(). A match holds the display, and leaving it for APP_STATE_FRONT_END means bringing the display back up for the front end. If that fails, and pcmain_bDisplayUp stays 0, the program should not carry on in the front end with nothing to draw to. I want that path to look like the existing quit path. Step() returns 1, both the current and requested states go to APP_STATE_NONE, and the display flag stays down. I will reuse the same shutdown result as a quit rather than adding a separate error state, since the caller already handles that case.

The transition code, probably in the step function, needs a check after the front-end setup. It must reset both states when the display is not up. I also need to look at how the transition sets or reads pcmain_bDisplayUp, so that a display that was never reopened is not marked as up. The test starts in APP_STATE_MATCH with APP_STATE_FRONT_END requested and the display down. It checks that Step() returns 1, that both states are APP_STATE_NONE and that pcmain_bDisplayUp is still 0. It then clears pcmain_bQuit, which the quit test also clears, so that it does not leak into other tests.